Saved segments of the contact register can only be used from the command line today. In the mailing window there is no way to put a segment's contacts on the recipient list: they have to be found and picked by hand. From the recipient list's right-click menu I want to choose any saved segment and have its contacts from the open address book added. This must work whatever the search box currently filters. If the segment holds nobody in this book, I should be told. An unknown segment name should give the same error the command line gives.

Right now `TSceltaDestinatari::Aggiungi` takes grid rows. It translates each one with `griglia_.RigaElenco` into a row of the contact list, then reads the email and `CampiDellaRiga` for that row. Both callers, `AggiungiSelezionati` and `AggiungiTutti`, pass positions in the filtered grid. That suits them, but a segment works on the whole address book. Its members may not be visible in the grid at all when the search box has narrowed it. So I move the translation out to the two callers and make `Aggiungi` take 1-based contact-list numbers. The existing buttons behave as before: selected rows are still sorted in grid order before mapping. Segment results can then be fed in directly, without any grid involvement.

The segment lookup already exists in the command line's `Segmento`. It reads the segment from `TSegmenti`, throws `ERegistroContatti("Nessun segmento si chiama " + nome)` when the name is missing, and calls `ContattiDelSegmento` with the register, the journal's sends per address and `OggiRegistro()`. I don't want the window to repeat that, so I put it in the segments workflow as two helpers. `NomiSegmentiSalvati` returns an empty list when the register file doesn't exist. `ContattiDelSegmentoSalvato(nome, contatti)` takes the configured register path and returns positions into `contatti`. The command line's `Segmento` then calls the second helper and no longer needs its `registro` parameter, so `Registro` stops passing it. One detail: opening `TRegistroInvii` on a data root where nothing was ever sent should not create a journal just because someone looked. When the journal file is absent I use an empty `TInviiPerIndirizzo`.

In the window, `AggiungiSegmento` builds a `TContatto` for every row of `elenco_` (when active). It goes over `TuttiCampi` and looks up each column with `NomeColonna`, skipping fields whose column is absent. It then asks the helper for the segment's positions and shifts them to 1-based numbers. All of this runs inside `RunGuarded`, so an unknown name or a register error lands in a message box. A flag tells me whether the read got through before I go on. An empty result gets an info box saying the segment has no contacts in this address book, rather than silently doing nothing. Otherwise the numbers go to `Aggiungi`, which handles do-not-mail skipping and merge fields the same way the buttons do.

The menu itself sits on `destinatari_`, using `Qt::CustomContextMenu` and `customContextMenuRequested`. A slot builds an "Aggiungi segmento" submenu with one action per saved name and shows it at the position mapped through the viewport. The submenu is disabled when there are no segments. It is also disabled when `ButtonAggiungiTutti` is disabled, so the menu follows the same rule the window already applies to adding. Reading the names is guarded too, so a broken register shows an error, and the menu then opens with its submenu disabled.

The header's description of the picking controls needs to mention the new menu. `AggiungiSegmento` goes in the public section so a test can call it. The private `Aggiungi` gets a comment saying its numbers are 1-based contact-list rows. `MenuSegmenti` needs a forward declaration of `QPoint`.

The test should save a segment (say "Bar", text "CITTA") at the configured register path. It then opens the window, types a search that hides the matching contact, adds the segment, and checks that only that contact's address is now a recipient. That pins down both the text match and the independence from the filter. A second call with a name that doesn't exist should leave the "Nessun segmento si chiama Nessuno." error as the last box.